When the saved rate-limiter state file is cut short, for example `{"count": 2, "last_delay_count": 3000, "extra": 1,`, the policy discards everything and starts fresh. The values that were read before the cut should be kept. Unknown keys should survive, and the load failure should be logged only once.

Today `LoadPersistedSate` declares `json parsed` inside the try block and assigns it to `stateDoc` only if `in >> parsed` succeeds. Any parse exception calls `load_failed` and drops whatever the parser had already built, so a file truncated mid-write loses the count and the saved delay. That costs the backoff history the file is there to keep. I will move `parsed` out of the try block. In the catch, after logging, I move it into `stateDoc` if it is not null. The existing later checks on `stateDoc`'s shape and types should then still decide whether it is usable. That is why a truncated array like `[1, 2,` should still mean a fresh start. It replaces `{"count": 3,` in the fresh-start test, because that text now counts as usable.

Because a partial document can now reach those later checks, `load_failed` may probably be called a second time. So I will guard it with a flag captured by reference, and only the first failure is logged. A new test should pin down several things. The "Cannot load the state config file" message appears exactly once. `GetCount` returns 2. The first `Next` waits 3000 ms, counted from now, since the file holds no timestamp. The following wait is 6000 ms. The rewritten file keeps `extra`.